The per-build rules for the settings window cover only the options, mode and zone pages. How the identification, clock, calibration-table, "Настройки" sheet and on/off log pages behave in each build is still not described per build. These pages need per-build rules too, so each build's settings window behaves correctly.

Today a Profile carries a PageRules member named pages, holding only options, mode and zones. The jib limits code reads the speed-limit caption suffix and the optional pre-read limit values from profile.pages.zones. I am widening that struct into a settings-page rule set that also describes ident, clock, calibration table, the "Настройки" sheet and the on/off log. I am renaming the member to pageRules along with the type. A bare "pages" would read oddly once it holds layouts such as normSettings and numbers such as listedRecords, and renaming the member makes every old access fail to compile instead of silently staying.

Because of the rename, every reader of profile.pages must move to profile.pageRules. In this file that is limitCaption2 and initialLimits. In other files it covers the profile factories, the mode page and the input/output sheet. The zone logic itself stays the same. A test should pin down that a build with limitsBeforeRead still gets those four values before any read, and that zudu5's caption still ends in " (3)".